Opcode numbers for statements are defined in several places today. The numeric program has its own enum, another file has a private enum, and this file copies values and hardcodes kRead as 15. These copies can drift apart silently. Every file should use a single shared definition of the opcodes.

Right now this file builds its own constants. Most are aliases of APMPNumericProgram's nested Opcode enum. kRead is a bare 15 because that enum has no read opcode. The evaluator file keeps yet another full enum with kRead, kReturn and the property opcodes. If any number changes in one place, isReadOfLiteralName and similar checks would quietly compare against the wrong value. I'm moving everything to a shared APMPOpcode namespace in its own header. Here I replace the local block with a using-directive, so names like kRead and kAdd keep working unchanged. I'm not qualifying every use in this file, because that is noisier for no gain inside an anonymous namespace.

The numeric program header drops its nested enum. Its template code therefore has to spell out APMPOpcode:: explicitly, because using-directives in a header would leak. I still need to check that this file gets the new header, directly or through APMPNumericProgram.h. A test should check that every opcode keeps its old numeric value, especially kRead as 15.